The analysis screens ignore charging. For a car that charges a battery (plug-in hybrid, range extender or electric), the money spent on charging shows up nowhere. There is no monthly chart for it, the all-costs monthly total leaves it out, and the cost-split chart has no slice for it. An electric car that never buys fuel still gets an empty fuel bar.

The analyses should follow the car's energy type. Battery-charging cars get a monthly charging-cost analysis in the list, charging money in the all-costs sums, and a charging bar in the cost split. Fuel-only cars look exactly as they do today.

The analysis table holds one fixed set of definitions. `SumMonths` for `kMonthAllCosts` adds Amount over Refuel, Repair, Accident, Maintain and DailyCost, then adds accessories. `CostSplitSeries` always returns the same six bars, starting with fuel. Charging records exist in their own journal, and `JOURNALTOTALS` already carries `ChargeAmount`. Nothing on the analysis side reads either one.

I'll append the charging analysis as the last definition: a single-column monthly sum of Amount from the Charge journal. I put it at the end rather than beside fuel so the existing indices 0 to 7 keep their meaning, along with any code or tests that use them. Display order is a separate concern. A helper, `AnalysesFor(energy)`, builds the index list the UI shows. It walks every index below the charge analysis and slips the charge entry in right after index 2 when `ChargesBattery(energy)` holds. That places it next to the fuel-related analyses without renumbering the array. `kChargeAnalysis` has to equal the old count, and `kAnalysisCount` grows by one. The header and the list widget that consumes this still need updating to call the helper.

For all-costs, I'll add the Charge journal to the summed tables unconditionally. A fuel car has no charge records, so its numbers don't move. This also keeps the invariant that all-costs equals the sum of the single analyses. `CostSplitSeries` takes the energy type. The fuel bar stays when the car burns fuel or when there is still fuel money recorded, so an electric car with stray refuel entries doesn't silently lose that money. A charging bar sits right after any fuel bar, in orange so it stands apart from fuel's green and the other hues, and only for battery-charging cars. The remaining five bars follow unchanged. Every caller of `CostSplitSeries` needs the new argument.

Tests should pin down several things:
- the charge monthly series, including a zero-amount free charge and a record from the previous year landing in the right slot
- the new title
- all-costs still equalling the sum of the parts
- reading months together matching reading each month alone for the Charge journal

A table test should also cover each energy type and check both the bar labels and the index list. That includes the electric case with zero fuel money dropping the fuel bar, and a range extender with zero fuel money keeping it.